The lap time table window now shows a track's record history, with a list and a chart, beside the table of best times. The screenshot program's sample database has no history, and no row is selected when the window is captured, so lap_time_table.png shows that pane empty. The capture should show a realistic season of records for one track, with its history listed and charted, so the picture shows what the window is for.

Today the screenshot program builds a LapTimeTable on the sample databases, calls load() and saves lap_time_table.png. The table's history side fills only when DBGrid1's current cell changes, and only from records in the History table. The sample database has none of these, and nothing selects a row, so the history pane is blank in the image.

I will write the records straight into History with appendHistory rather than drive them through a log import. That keeps the picture independent of the parser and the best-time rules, and a fixed start date of 1 March 2026 at 20:00, plus a day offset per record, keeps the output the same from run to run. I use Monza with five records over forty days, mixing qualifying and race. Each later record's previous time matches the earlier record of the same session, and each new time is faster, so the list and the chart tell a consistent story. A small tuple table is enough, which means including <tuple>. I also need the lap_history header and <QTableWidget> for findItems and setCurrentCell.

After load(), I find the Monza row by exact match on its name and make it current. That should fire currentCellChanged, and the window then shows Monza's history. If Monza is missing from the loaded rows, I skip the selection and still save the image rather than fail. Whether the sample tracks really contain Monza, and what appendHistory's argument order is, still need a look. The check is the saved PNG itself: Monza is selected and its five records appear in the list and on the chart.